The main window treats whatever directory the process happens to be running in as the game's folder for settings, names, the autosave, sounds and help pages. Tests and the screenshot tools have to change the process-wide working directory just to keep their files apart, which is fragile. The window should be told where its folder is, so that nothing depends on the current directory.

Right now TForm1's constructor hands QDir::currentPath() to the session as the game folder. The autosave on close goes to the bare kAutosaveFileName, so it lands relative to the working directory. The help page is looked up under state_.Program.ProgramDirectory, and the sound effects open bare names like "sound05.wav". Every caller other than main.cpp therefore has to set the working directory first. WindowTest saves and restores current_path in SetUp and TearDown, ShownGame calls QDir::setCurrent before it builds the window, and the screenshot and first-paint programs do the same. That is global state, and it is easy to leave behind wrongly after a failed test.

I'll make the constructor take a const GameFolders& as its first parameter and keep a copy in folders_. The session gets folders.Data. The autosave path is built with platform::PathIn, and both the sounds directory and the help lookup use folders.Resources. main.cpp keeps today's behaviour by passing FoldersIn(QDir::currentPath()). The header needs persistence/game_folders.h. Every place that constructs TForm1 has to be updated, and the setCurrent calls can go. The sound test should check that the opened paths are full paths inside the test folder, such as dir_/"sound05.wav", rather than bare names. The settings tests should still find their values in that folder without any change of directory.